The list view and its image list behave poorly at other resolutions and from the keyboard. Icon-style cells have a fixed width, so long captions are cut off and the cells do not follow the font. Images are kept at the design size and look soft on a scaled form. Choosing an item with the arrow keys or Space raises no OnClick, so keyboard users cannot choose a thumbnail the way a click does. Captions whose bytes are not valid text do not come back unchanged. The view should size to its font and captions, keep images sharp, and treat keyboard choices as clicks.

Today TImageList stores every image at FWidth by FHeight, the design size, and the list view sets its icon size from Width() and Height(). When the owning form is scaled for a denser screen, the view shows those small images stretched. I want the list to keep a pixel scale as a reduced fraction, FScaleM over FScaleD, with PixelWidth and PixelHeight derived through MulDiv and never below 1. Width and Height keep their design meaning, so streamed values and the existing setters stay as they are. ScaleBy multiplies the fraction, reduces it with std::gcd so repeated scaling does not grow the numbers, ignores M equal to D or non-positive arguments, and empties the list. Each image is then reduced from its source only once, at the final size, instead of being rescaled again. Add and FileLoad fit into the pixel box. Whoever calls ScaleBy during form scaling must reload the images afterwards, and I still need to check that the callers do.

The icon-style grid is computed in ApplyViewStyle as max(icon width + 40, 76) wide and icon height + 2 lines + 10 high. Those are pixel constants, so a larger font or a long caption overflows the cell. I am moving this into its own ApplyGridSize. The width becomes the widest caption plus one line height, clamped between a floor and a cap. The floor is the larger of the icon plus two lines and six line heights, and the cap is at least the floor and otherwise thirty average character widths. Captions longer than the cap are elided. The height becomes the icon, two and a half lines and 4 pixels. I compute both from fontMetrics, so they follow the font.

To know the widest caption without measuring every item on every change, I track FCaptionWidth. CaptionShown measures a new caption and only ever widens the grid, and it skips the update when the width does not grow. Clear resets it to zero. FontChanged resets it and re-measures every item, because the old widths were taken in another font. Deleting a single item will not shrink the cells. I accept that, since cells that stay wide cause no harm. Outside icon style ApplyGridSize clears the grid size, as the list mode did before.

OnClick comes only from mouse releases, so a keyboard user who moves through the thumbnails never tells the form what was chosen. In keyPressEvent I compare Selected() before and after the base handler and dispatch Click when the selection changes, or when Space is pressed on a selected item. There is one more case. With nothing selected, an arrow key, PageUp/PageDown or Space without modifiers (the keypad modifier aside) should choose the focused item, or the first item if none has focus, rather than step past it. SetSelected stays quiet, so only user actions raise the event.

Captions go through EntryText and EntryBytes with EntryBytesRole, the same way the combo box entries do, so a caption that is not valid UTF-8 reads back as the exact bytes that were set.

Tests should pin several things down. An arrow key and Space raise OnClick, and a key press on a list with nothing selected selects the first item. A long caption widens the icon cell up to the cap, a font change re-measures, and Clear resets the width. ScaleBy changes the pixel size but not Width and Height. The thumbnail dialog should keep one consistent selection between its file view and its thumbnail view, and OK should write the chosen image.